Every tessel command is decided by comparing its name string in several places. The top-level runner, the light-bar runner and the job dispatcher each keep their own lists of names, such as "program-code", "verify-vcb" and "hex image", to pick a handler, a firmware or record source, or a raw-output check. Adding or renaming a command means editing all of those places, and a mismatch fails without warning. For example, anything that is not matched falls through to reading the EEPROM. Each command's behaviour should be declared once and followed everywhere.

Right now the light-bar runner works out what to do from `req.command`. `runJob` is a chain of string comparisons. The final branch is commented "read-eeprom", but it actually runs for any command that none of the earlier branches matched. `runLightBarCommand` calls `prepareFirmware` only when the name is "program-code" or "verify-code". It loads the record through the windows' controls only for "verify-vcb" and "program-vcb". `reportAfterJob` decides whether the firmware was restored by testing for "program-code". The top-level runner has its own name checks for "ports", for the light-bar set and for "hex image" raw output, and the offline runner picks its handler from the name strings.

The cause is that nothing in one place records which job a command runs or what input it needs. So I'm giving each command a table entry that the parser attaches to the request, reachable as `req.info`. The entry holds a `job` value from `LightBarJob`, a `source` value from `JobSource` (Firmware, Block, or presumably none), a `rawData` flag, and a `run` function. With that, `runCommandLine` can just call `req.info->run`. The offline command functions have to leave the anonymous namespace so the table can point at them, and `runOfflineCommand` goes away.

I could keep the string comparisons and only move the name lists into a shared header. That still leaves the fall-through to reading the EEPROM and still compares strings at each use. Instead, `runJob` becomes a switch over `LightBarJob` with an explicit case for every job, including `ReadEeprom`. Then the compiler can warn when a job value has no case. `LightBarJob::None` breaks out of the switch and the function returns `result::Error`. A command without a job should never reach `runJob`, but returning an error is better than quietly reading memory. The checks for firmware preparation and for the record loaded through the windows' controls become tests on `req.info->source`, and the firmware-restored check tests `req.info->job`.

One edge case comes from `req.info` now being dereferenced everywhere. The caller must make sure it is set before dispatch. Help, version and command-group requests return early and never touch it. Anything else without an entry has to be rejected as a usage error ("no command given") right after parsing. I'll check that `parseCommandLine` fills in `info` for every known command, including "ports" and the offline ones. Otherwise `run` would be called through a null pointer. In the raw-output check, `req.info->rawData` replaces the test for the "hex image" name, and the `hex image` table entry must carry that flag.

The JSON handling is changing at the same time. This file switches from `recordToJson(...).dump()` to `writeJson(...)` for the read-vcb output, matching the offline and tilt code. I'll make sure `writeJson` gives the same text as `dump()` did, so scripts that read `read-vcb --json` see no difference. The version output also gains a settings-path line, which is separate from the dispatch work.

Tests should pin down a few things. Each light-bar command still reaches its own engine call, and read-eeprom still honours `--count` and `--raw`. Verify-vcb and program-vcb still take their record through the host. Program-code and verify-code still load the firmware image. The firmware-erased warning is still suppressed after a successful program-code. An empty command line gives the usage error and exit code. `hex image` still refuses to write to a terminal without `--out`. The existing offline JSON round-trip tests cover the `writeJson` change.